The economy code no longer matches the shared campaign runtime definitions. Its date fields and the officer name tables it reads use older names and a different layout. World generation, yearly updates and tests need to build and behave the same against the runtime's definitions.

Right now ResetForNewWorld clears town.lastVisit through a weekDay member, and GenerateWorld sets town.nextUpdate to next year, month 0, weekday 1 through that same member. The runtime's campaign date spells the field weekday, so these assignments stop compiling. The fix is a plain rename. I keep the values as they are, so generation still schedules each town's first yearly update the same way. Town_IsYearlyUpdateDue compares year, month and weekday but ignores the day of the month, and that rule has to hold after the rename. CampaignDate_Encode and Decode must keep writing and reading the fields in the same byte order, so saved records stay compatible. Adding a shim or alias for the old name would only postpone the work, so I rename every use instead.

This file probably also needs the runtime's mission-list header for something it uses. I still need to check which declaration it actually pulls in. Elsewhere, the officer name struct becomes separate first-name and surname tables sized by kOfficerNameBytes. ReplaceGovernor and the fixtures have to use the new tables while still formatting "first surname". The tests should pin down nextUpdate as 1651/0/1 after generation, yearly updates firing only on the matching weekday, and deposed governors getting their successor names from the expected rows.